The traffic view wraps long lines at exactly the width in characters and treats every byte as one cell. So a hex dump like "0x41 0x42 …" gets split mid-token at the edge, and a TAB is drawn as a single blank box instead of running to its tab stop. Wanted: tokens wrap whole at blanks, TABs take their cells up to the next stop, and clicking, caret placement, up/down moves and selection highlight all line up with what is drawn. Also, with very large captures (tens of MiB), dragging the window edge should stay responsive instead of re-laying out the whole text at every resize step.

Right now every column calculation in the view assumes one byte equals one cell and that a row's cells start at `row.start`. `pointForOffset` takes the position minus `row.start` as the column. `offsetAt` clamps `row.start + column` to the row's end. `paintRow` builds one QChar per byte, draws a box for each control byte at `xForColumn(i)`, and sizes the selection highlight from byte differences. The store is about to lay rows out differently. Rows become greedy fills of cells, a TAB runs to the next multiple of 8 (or the row edge), and a row ends after its last blank. Once that happens, every one of those byte-to-column shortcuts is wrong. So the view has to ask the store instead: `cellOf(row, position)` for position to cell, `positionAtCell(row, cell)` for the reverse, and `tabCells(column)` for a TAB's width.

For painting, I build `shown` one cell at a time. A TAB becomes `tabCells(shown.size())` spaces, so the text drawn with the fixed-pitch font lines up with the store's cells. The control-box loop keeps a running cell counter the same way. It skips TABs, because they are blank space and not a box. The highlight uses `cellOf` for its start and end. A selected line break still adds one extra cell after `cellOf(row, row.end)`.

Hit testing needs one subtlety. On a wrapped row, `row.end` is where the next row begins. A click to the right of the text must not land on that offset, or the caret would show at the start of the next row. So I add a helper, `positionInRow`, that clamps to `row.end - 1` unless the row is the last of its line or is empty. `offsetAt` uses it, and so does `positionRowsAway` for up/down moves, which now remembers its preferred column in cells.

Re-wrapping is now a full layout pass, a few ms per MiB, and a resize drag fires many events. For text above a size threshold (16 MiB), `resizeEvent` will not rewrap when the column count changes. It recomputes `visibleRows_`, keeps the view on the end if it was there (otherwise clamps `topRow_`), syncs the scroll bar and starts a `QBasicTimer` with a 200 ms pause. The timer's event then calls `updateLayout`, which stops the timer so an explicit layout cancels a pending one. I pull the column computation out into `columnsForViewport` so both paths agree. Smaller text still wraps at once, so the existing tests keep their behaviour. A debounce is better than rewrapping on a thread: the store isn't thread-safe.

`selectedQString` goes away. Copying with LF normalisation is being rewritten elsewhere as a single pass over the store, because `replace()` on a huge text with millions of breaks is far too slow. That helper then has no callers left here. The timer handler and the member declarations in the header still need adding.

Tests should pin down several things. During a drag of a large text, `columns()` and `rowCount()` stay at their old values and `isShowingEnd` holds. After the pause, the new width applies and the row count matches the new wrapping. A small text still follows the width immediately. Hex tokens wrap whole, and a click on the next row maps back to the right byte. TABs paint blank cells up to their stop, with ink appearing only in the right cells.